When recording, long quiet stretches go into the output file untouched, so unattended recordings fill up with dead air and waste disk space. The recorder should be able to leave long silences out of what gets encoded, as an option chosen when recording starts. It must never drop real sound, and whatever is held back at the end must still reach the file.

Right now the writer thread's drain() pops samples from ring_ under encodersMutex_ and hands every frame straight to feed(), which passes it to all encoders. There is nothing between the ring and the encoders that could leave anything out. I want an optional stage in that spot. drain() calls a small pass() that sends the samples through a SilenceCut when one exists, or straight to feed() otherwise. The cut gets feed() as its callback for the frames it keeps, so the encoder path itself stays the same. The cut is built in skipSilence() for 2 channels at 44100 Hz, to match how the recorder starts channels. It is only valid before open(), because once the writer runs, cut_ belongs to it.

The cut probably buffers a quiet stretch before it decides whether to drop it. So in writerLoop, under the encoders mutex, I must call cut_->finish() before the encoders finish, or the held-back tail is lost.

Other parts need wiring too. recordStart has to call skipSilence() when it gets the skip-silence flag. TBassRecorder should pass that flag based on FSkipSilence. The killed-recorder test gets a PCM take with skipping turned on. That test should pin down that sound is never held back by the cut and that a recording killed midway still has a usable file.